Every whole-program test class repeats the same setup. Each one keeps its own TestProgram pointer and its own init/cleanup pair that makes a fresh program per test function and destroys it afterwards. The activities tests are one such class. I'd like that setup written once and shared, so new test classes can't get it subtly wrong.

Today TestActivities derives from QObject and holds a private std::unique_ptr<TestProgram> t_. Its init() builds a new TestProgram and its cleanup() resets it. The teacher, title/menu, authoring, quiz and printing test classes copy the same three pieces word for word. The plan is a shared ProgramTest base, declared beside TestProgram. It is a QObject carrying Q_OBJECT, keeps t_ as a protected member, and has init and cleanup as private slots. Qt Test probably finds those slots through the derived class's meta-object, since it walks inherited methods too. That needs a check, because the base slots are private.

For this file, the class derives from ProgramTest, and its own t_, init and cleanup go. Its helpers and tests keep using t_ as they do now, so none of their bodies change. Q_OBJECT stays on the derived class so its slots are still found. TestTitleAndMenu keeps its own initTestCase. The tests to watch are dragAndDrop and the rest: they should still pass, each starting from a fresh program.